When a song render begins, the temporary file can already exist on disk before the caller has been told its path. If the process is interrupted in that window, the caller cannot clean the file up. The caller should learn the temporary path before the file is created.

Right now renderSong builds a juce::TemporaryFile next to the output, constructs a FileOutputStream on it, checks openedOk, and only then calls callbacks.started with the temporary path. Opening the stream creates the file, so there is an interval, however short, where a partial file sits on disk while the caller still has no idea it exists. If the caller is tracking files in order to remove leftovers after a cancel or crash, that interval is a gap. The fix is to call started first, before the stream is constructed.

The cost is the opposite case. If the stream then fails to open, the caller has been told about a file that may never exist, and renderSong returns the "cannot write" error. I think that is acceptable: removing a file that is not there does no harm, whereas an unknown leftover file is a real problem. I will update the RenderCallbacks comment to say started fires before the file is created, so callers stop assuming the file exists. A test should check that started is called before the temporary file exists, and that it is still called when the output path cannot be written.